When a clock's AFD file is imported before an employee, or his PIS/CPF, is registered, his punches are stored without an employee. Saving his register leaves them orphaned. They don't reach his time sheet until someone re-imports the file. Saving the employee should link those stored punches to him.

Right now TREP_Funcionario::Gravar writes the register inside GravaCadastro's transaction. It updates the vigência through AtualizarVigencia when the schedule or parameters change, then clears the prontivex.vigencia_pelo_cadastro setting. Nothing in it looks at punches already stored without an employee. So a punch imported before the register existed stays unlinked until the clock's file runs again.

I won't write separate SQL here. I'll call VincularMarcacoesDoFuncionario(tab->database(), cod) right after the vigência step. That is the same rule the import uses: 1510 matches only employees linked to the clock, by PIS. 671 matches any employee by CPF, else by PIS, takes the employee's PIS, and links him to the clock. Because it runs inside the save's transaction, a failed save also undoes the linking. Tests should cover linking both by re-import and by the save, for 1510 and 671. They should also check that an employee not linked to a 1510 clock stays unmatched.